The energy graph in the data window lays out poorly. When the card has room to spare, a gap opens between the last bar and the scale, and the balance line sits against the bottom edge, far from the bars it sums. The balance can also wrap in the middle of a term such as "Energía cinética". The zero line is drawn across the bar labels. In tight rows, a label can cover a bar's value, and a thin bar cuts its value text short. The graph should stay compact and readable at any size.

Today `layoutIn` builds the card from the bottom up. It places the balance against `inner.bottom()`, the scale above the balance, and gives the rows everything between the title and the scale. Then it caps `rowHeight` at 3.2 line heights. When the rows rect is taller than the capped rows need, the leftover space lands between the last bar and the scale, and the balance drifts away from the graph. I want the layout built top-down instead. The title comes first. Then I compute `roomForRows` from what the balance, the padding and the scale leave. I size `rowHeight` from that, with a slightly higher cap of 3.4 line heights, and make `l.rows` exactly `rowHeight * m_bars.size()` tall. The scale and the balance follow directly under it, so any spare room ends up below the balance. A bottom anchor stays tempting, but that anchor is what causes the gap.

For the balance wrapping, I don't want to split the text into separate widgets or hand-roll line breaking. Word wrap only breaks at ordinary spaces, so I turn every space into a non-breaking space and then put real spaces back only around " = " and " + ". The label then wraps only between terms. The `boundingRect` measurement in `layoutIn` reads `m_balance->text()`, so it measures the same string that is shown. I compare against the shown string before calling `setText` and `placeBalance`, so an unchanged balance still costs nothing.

The card's height now depends on how many rows there are. When the count changes, I call `updateGeometry` so the parent layout asks again; the size hint probably depends on the bar count, which I still want to confirm.

In `paintGraph`, the old bar height was the smaller of 0.9 line heights and `rowHeight - lineHeight - 2`, which can fall to nothing or below zero in tight rows. I clamp it from `rowHeight - 1.6 * lineHeight` to between 0.5 and 1.4 line heights, so a bar is always visible and grows when there is room. The drawing order also changes.
- The zero axis is drawn first.
- Each label goes next, on a white fill as wide as the elided text, so the axis and grid never run through it.
- The bars and values are drawn last, so a label cannot hide them.

When a bar is thinner than a line, its value can no longer sit inside the bar's height. So the value rect ends level with the bar's bottom and is at least one line tall. In that tight case, the label is elided to leave room for the value plus a third of a line, so the two don't collide.

Some other pieces move with this. `barLabel` now puts the body first, so elision keeps the body name. The mass row moves above the graph. The `QPainterPath` and `<array>` includes appear unused and can go.

With no bars, `rowHeight` keeps its default and `rows` is zero tall, so the scale and balance sit right under the title. If `roomForRows` goes negative in a tiny card, the bar clamp still keeps the painting sane. A test should check three things. First, the rows, scale and balance stack in order with no gap and the spare space falls below the balance. Second, a balance like "a b = c d + e" is shown with non-breaking spaces inside the terms and normal spaces around the operators. Third, changing the bar count triggers a geometry update while the same count does not.